When a query document is refused, the message names the bad value but never the good ones. "Unknown table pg_roles", "Unknown field email" and a bare "Unknown query type" or "Invalid {filter}{operation}" leave the user guessing. A query against a database whose tables were never created fails with only the server's raw error. Each refusal should list what would have been accepted: the query types, the operations, the schema's tables, or the fields of the table in question. A query against a database without the program's tables should say which table is missing and that putting CREATE before the connection string of a --db2pg import makes them.

Today the query builder refuses bad input with short messages. "Unknown query type" does not even say what type was given. "Invalid {filter}{operation}" does not quote the operation. "Unknown table X" and "Unknown field X" stop at the name. The refusal test pins these exact strings, and so does the command-line test ("Error: Unknown table pg_roles\n"). The checker already knows what it accepts, so the missing piece is only putting that knowledge into the message. Someone writing a query document by hand currently has to read the source to learn the valid names.

I want each refusal to echo the offending value and list the alternatives. A string type is quoted ("rows") and a non-string JSON value is printed as it is (5). Both are followed by "(types: autoid, cluster, meta, batch)". A bad operation is quoted and followed by the ten operations, from "=" through "not ilike". An unknown table gets the full list of sixteen tables. An unknown field names its table and lists that table's fields. The lists should come from the same tables the checker consults and should not be written out a second time, so they cannot drift from what is accepted.

The field list is the awkward case. Some of a table's columns come from the selected forms, so the exact text depends on configuration. In the refusal table I pin only the prefix, up to "(fields: ". I mark such cases with a trailing "*" and compare only up to it. A separate test checks the list itself for nv_autoids, nv_recordings and nv_recordings_zc. It parses the comma-separated list and checks that "id" and one form column are present: "Species Auto ID" for auto-IDs and "Path" otherwise. Then it feeds every listed field back into a query and expects it to build. That round trip guards against listing something the checker then refuses. A pseudo-table of an output file reads through the auto-ID row, so those documents also need an extra nv_autoids Channel return to be valid at all.

The second problem is a database made without CREATE. The query runner hits a missing relation, and the user sees the server's text. I want the runner to recognise that the missing relation is one of the program's own tables and replace the message. The new text is "The database has no table nv_autoids, one of the program's tables: put CREATE before the connection string of a --db2pg import to make them". The import and delete paths need the same wording, probably through one shared helper. A relation that is not ours must keep the server's own refusal, so the hint never points at the wrong cause. The output must stay empty when this happens.

The command-line test can no longer compare the whole error line, because the table list follows. It should check that the line starts with "Error: Unknown table pg_roles (tables: nv_autoids, " and keep the exit status of 255. The existing test for refusals stays as it is otherwise, including the check that no SQL is produced for any refusal.

For the missing-tables case I add a server-backed test on a fresh database with no tables. It runs the default document with SelectForms() and expects failure, the exact message naming nv_autoids, and empty output. It needs its own NV_THREADED_TEST registration alongside the other server tests.